Building or rewriting a disk pack can use too much memory. The cap on how many bytes of disks one pack holds is set high, and a rewrite holds the pack twice in memory. The limit should be lower so that packing stays within a reasonable memory footprint.

Today kMaxPackBytes allows one pack to hold up to 1 << 30 bytes of disks, and disks past that are left out. Disks are packed only if their six files together are at most kMaxPackedDiskBytes (1 << 20), but many small disks can still fill the pack up to the cap. Rewriting a pack probably keeps the old contents and the new ones in memory together, so the peak is about twice the cap. That makes a gigabyte limit too generous. I'm cutting the cap to 1 << 28, a quarter of what it is now, rather than changing the per-disk threshold, because the per-disk rule exists for a separate reason: a disk's own reads cost more than its opens. I'm also noting the doubling in the comment so the next person can see why the number is what it is.

Disks past the cap are simply left out, so a lower cap only means more folders are read from their own files. Elsewhere the finder's TDiskLoader no longer takes a pack or entry indices, and that change goes along with this one. A test should pin down that disks beyond the new cap are left out of the pack and are still found by a search.